UTF-16 to UTF-8 conversion is hand-written in several places, and the copies disagree. One local converter in the report startup code encodes every UTF-16 unit on its own, so characters outside the Basic Multilingual Plane, such as emoji in dialog text, come out as two separate three-byte surrogate encodings instead of one valid four-byte character. The platform converter and the test helper that prints readable strings each carry their own copy as well. All of them should share one conversion that handles surrogate pairs and lone surrogates the same way everywhere.

Today `Readable` in the test support header joins a high and low surrogate pair into one code point itself, escapes `\r` and `\n`, writes control characters and lone surrogates as `\u` plus four hex digits, and encodes everything else to UTF-8 with its own branches. The platform `ToUtf8(const char16_t*)` has a near copy that turns lone surrogates into U+FFFD. The local `ToUtf8(text, length)` in the report startup file never pairs surrogates, which is the real bug. I want one shared header, `format/utf8_encoding.h`, to own decoding (`NextCodePoint`) and encoding (`AppendUtf8`, plus a length-based `::ToUtf8`), and every caller to use it.

For `Readable` I still have to keep its escaping rules. I check `\r` and `\n` on the raw unit first. Then I decode with `NextCodePoint`, which probably moves `i` past a consumed low surrogate so the loop's `++i` lands on the next unit. That needs a look. A lone surrogate shows up as a surrogate unit that decodes to 0xFFFD. In that case I escape the original unit, not the replacement, so test output still names the bad unit as it does now. A real U+FFFD in the text is not a surrogate unit, so it is encoded normally and not escaped. The platform null-terminated `ToUtf8` becomes a length count plus a call to the shared `::ToUtf8`. The global qualifier is there because the two names clash. The report file drops its local copy, and another source switches from `utf8_output.h` to the new header.

Tests should cover these cases: a supplementary character becomes exactly four bytes, a lone high surrogate at the end of the string, a lone low surrogate, a reversed pair, and a control character. For each surrogate case, `Readable` should produce `\u` escapes of the raw unit and `ToUtf8` should produce U+FFFD.